When a file is imported, the way its dates and amounts are read is guessed from its first rows only, and each column is guessed on its own. A file whose first dates are all ambiguous, like 03/04/2024, silently gets the locale's order even when a later row settles it. Two date columns can also end up read in different orders. The guess should rest on every value in the file and give one reading for the whole file. When nothing in the file settles the date order, ambiguous dates should be refused rather than quietly misread.

Today `propose` takes the header and a sample of first rows. Each column gets its `dateOrder` and `amountFormat` from `dateOrderOf` and `amountFormatOf` over those rows, or from the locale where they tell nothing. `Column::dateOrder` is a plain `DateOrder`, so a column always has some order, whether or not anything decided it. `readDate` takes that order and reads by it. The sample is a handful of rows, so one deciding value further down, such as 25/04, never counts. Because columns are judged apart, an invoice date and a due date can end up read in different orders. `MatchMemory::recall` also checks a kept reading against the first rows only.

The cause is twofold: the evidence is too narrow, and the result cannot say "undecided". I want to gather what each value tells as it streams past, flag by flag. That covers day-first only, month-first only, reads both ways as two different days, and year-first. It also covers which mark is the decimal and which groups, and whether two values disagree. I'll put this in a small accumulating `Evidence` type. Feeding the whole file into `dateOrderOf` as a list would defeat the purpose. `Distinct` keeps at most `kMost` values per column, and the deciding value may sit past that cap. Flags cost nothing per value and can be merged across columns with `add(const Evidence&)`. That merge is exactly what a single file-wide reading needs. `dateOrderOf` and `amountFormatOf` stay as thin wrappers over it.

`Mapping` then carries the file's reading: an optional `dateOrder` and an `amountFormat`. `readFileAs` applies them to each column whose own values don't tell. `readAsTold` takes the order that all date columns tell together, or nothing. It takes the format all amount columns tell together, or the locale's number format. `Column::dateOrder` becomes optional. `readDate` then takes an optional order, and with none it refuses only a date that reads both ways. A date like 13/04/2024 still reads. `localeDateOrder` gives the locale's short-date order, probably for offering a default in the dialog. `proposeForFile` builds the mapping from `Distinct`, and `distinctValues` fills its `told` from every value, not only the kept ones.

The edge cases are carried over from the current logic, and I must keep them exact. A year-first date tells nothing about the other dates and decides year first only for a column of such dates. A date like 05/05/2024 reads the same either way, so it is not ambiguous. "1,234" alone decides nothing. "0,500" decides the decimal comma, since no grouping writes it. A mark repeated, as in "1,234,567", decides grouping. A column whose values tell only the decimal mark is grouped as the file format groups where the marks agree, else by the other mark. Two values deciding differently yield nothing.

Elsewhere, `MatchMemory::recall` loses its rows parameter. It calls `readAsTold` first and lets a kept order or format stand only where the file's own values don't tell one. The dialog gains a "Read as" column to show each column's reading. Callers of `propose` and `readDate` still need a look for the optional order.

Tests should pin down several cases:
- A file with ambiguous dates in the first rows and a deciding date further down, including past `kMost` distinct values, gets that order.
- Two date columns share the order one of them tells.
- Conflicting columns give no order.
- With no order, 03/04/2024 is refused while 13/04/2024 reads.
- Amount formats merge across columns, and a decimal-only column is grouped by the rule above.
- A kept reading in memory does not override what the file tells.